The picture codec interface lives in a section of the general platform header, while the size and frame limits that bound every decoded picture are declared in the decoders' own header. Platform-side checks such as plat::pictureDataSuffices depend on those limits, which ties the platform to the decoders. The codec interface and its limits should be kept together in one platform-side place, with the values unchanged.

Right now the decoder header defines kMaxPictureSide (32767, because the image object keeps sides as 16-bit values), kMaxPictureFrames (4096), kMaxPictureBytes (1 << 30), kUnbackedPictureBytes (64 << 20) and kMaxAnimationBytes (1 << 30). Its opening comment points readers to the "Picture codecs" section of platform.h. The comment on kUnbackedPictureBytes names plat::pictureDataSuffices as the code that checks the data is enough, so the platform side probably needs these limits as much as the decoders do. I am moving the codec interface into its own header, platform/pictures.h, and putting the limits next to it rather than keeping them here and including the decoder header from platform code. That direction makes the platform depend on the decoders, and this header should only point at the codec.

The values and the reasons for them have to move unchanged. If the names are still reached as oct::kMax… I need to check that the enclosing namespace and every using file still resolve them, and add the new include in the decoder sources. The comment here also has to refer to the new header. A test should pin the bounds: a side of 32767 decodes and 32768 is rejected. An animation over 4096 frames, or whose frames together need more than the animation byte limit, is refused.